The room client's TCP layer (time-limited connect, whole-message sends, reads a Waker can interrupt, shutdown from another thread) only builds against POSIX descriptors. A Windows port needs the same socket interface to carry a Winsock socket, so the shared header is moving from an int descriptor to a pointer-sized handle. The POSIX implementation has to keep working unchanged on top of that. It should also share its "host:port" / "[v6]:port" parsing with the Windows side, so both platforms accept exactly the same addresses. Waits and shutdown must behave as they do today.

Today the POSIX file stores an int descriptor in both Waker and TcpStream and marks "none" with fd_ < 0. The Waker is an eventfd opened straight in the member initializer. TcpStream::connect parses its address with a private split_address in the anonymous namespace. That helper takes the text after the last colon as the port and strips square brackets from the host. Every connect and read wait is a poll over the socket and, when the waker is ok(), its eventfd.

The shared header now holds a std::intptr_t handle with -1 as "none". -1 works on both sides because INVALID_SOCKET is all ones. Waker::native() also returns std::intptr_t. This file no longer compiles as it stands, since it reads fd_ everywhere. I could keep a separate int member under an #ifdef, but then ok() and is_open() would mean different things per platform. One handle type with one sentinel keeps those checks inline in the header. So here I convert at the point of use, with a small helper that casts the handle back to int for poll, send, recv, setsockopt, shutdown and close. In send_all and read_some I take the descriptor once before the loop. The presence checks become ok() and is_open(), not raw comparisons.

The Waker constructor needs care. eventfd returns -1 on failure, which happens to equal the sentinel. Still, I'd rather store the result only when it is non-negative, so the meaning of "none" lives in one place. When the waker is not ok(), the poll calls still pass a count of 1. The second pollfd slot then holds a cast -1 that poll never reads, so that case stays as it is.

The header gives TcpStream an atomic shut-down flag for the Windows waits, because Winsock doesn't promise that shutdown wakes a wait in another thread. POSIX doesn't need the flag: a shutdown with SHUT_RDWR already ends a blocking poll. But shutdown() should still set it, and the move constructor and move assignment must carry it over. std::atomic can be neither copied nor moved, so I load from the source and store or initialise explicitly, then reset the source's handle to the sentinel. The header also declares a once-per-process socket start-up function. On POSIX it has nothing to do, so it returns true.

Address parsing moves to a shared helper in a detail namespace, pulled in from a header one directory up. The Windows file can then call the same code, and connect here calls detail::split_address. I'll need to check that the moved helper keeps the present rules: missing port or a trailing colon is rejected, which connect reports as invalid_argument, and brackets are stripped only when they enclose the whole host. connect also wraps its int result in the handle type on return.

Tests should cover the rules that must not drift. An address with no port, or ending in a colon, fails with invalid_argument. A bracketed IPv6 literal connects. A read blocked in read_some returns once the Waker is woken. shutdown() from another thread ends a blocked read. A moved-from stream reports !is_open(), and the moved-to one keeps working. The client test's fake service is moving to asio with a select-based readiness helper and including the platform socket header. Those tests should then run unchanged on both platforms, which is what will show that the two implementations behave alike.